When a user on a locale with a comma decimal separator copies or saves the columnar data, the numbers always come out with a "." decimal point. The same happens in the chart's cursor readout and in the indentation export. These texts are meant for people and usually get pasted into spreadsheets. They should carry the user's own decimal separator. Data meant for programs should keep ".".

Today TColumnarData::SeriesToText writes every X and Y value with qortext::FormatGeneral(v, 10), and ExportText simply joins those lines. The output therefore always uses ".", whatever separator the user has. The viewer's copy and save buttons call these functions with no locale input, so a German user pastes "1.5" and the spreadsheet reads it as text or as a date. I could switch to a locale-aware formatter. However, FormatGeneral is deliberately locale-free and other callers probably depend on that. So I'll keep formatting with "." and then swap the separator using a small helper, WithDecimalPoint, which replaces the first "." and does nothing when the separator is already ".".

I'll pass the separator in as a std::string_view parameter defaulting to ".", so existing callers and tests keep their output. SeriesToText gets a local lambda so the X and Y columns are formatted the same way. ExportText forwards the parameter. Exponent forms such as "2.14748E9" only get their mantissa point replaced, which is what I want. The viewer will pass UserDecimalPoint(), and the MIT export gets the same treatment. A test should pin down that "," turns "1.5" into "1,5" in every column, that the header line is untouched, and that the default "." leaves the output byte-identical.